When many events arrive in a burst, the shell spends most of its time just reading the local time to stamp each event, because every call looks up the time zone again. Timestamping should stay correct but should cost almost nothing per event.

Right now Shell::Now() calls options_.clock(), which by default is QDateTime::currentDateTime. Every call resolves the local zone again, and with TZ unset that means a file check. Under a flood of events that lookup is most of the work. I'll make the clock option empty by default and keep honouring it when a test or caller injects one. When it is empty I'll read the UTC milliseconds, which is cheap. I'll refresh the cached offset from currentDateTime().offsetFromUtc() only when at least 1000 ms have passed since the last check, or when UTC has gone backwards. Then I'll build the time as a UTC QDateTime shifted by that offset, so date() and time() give the local wall clock. Now() is const, so the two cache fields have to be mutable.

The trade-off is that a DST change or zone change can show up to about a second late. I accept that. Caching the offset forever would be simpler but would miss DST entirely. The zero initial values force a lookup on the first call. Tests should check three things: an injected clock still wins, the default path matches currentDateTime() to within the second, and a backwards jump in UTC triggers a fresh lookup.